The install log is written by reopening its path for every line. If something else is put at that name during a run, such as a link or a different file, the run's lines land there instead of in the log it created. A run should create its log once and write every line only to that file. Missing parent folders should still be made, and lines from two threads should never mix.

Today `createFile` tries `open` with `O_EXCL` on the asked name, then on "-2", "-3" and so on up to `maxSuffix`. It closes the descriptor and returns only the path. `appendLine` then reopens that path with `O_APPEND` for each line, so whatever sits at the name at that moment receives the line. The caller's `createLog` separately makes the parent through `FileManager` before calling `createFile`. I want a `File` type in the header that keeps the created `posix::FileDescriptor` and exposes `path()` and `appendLine`. That is why the header now needs `Posix.hpp`.

Creation goes through `OutputFolder`, which makes missing parents and creates the entry relative to the folder's descriptor, never through a link, with mode 0644. `createNew` takes the name by reference, probably so it can hand back the suffixed name. I still need to check that it keeps the never-overwrite behaviour. `createFile` simply delegates to this. The path-based `appendLine` stays for existing callers, and the record-writing loop becomes shared. Tests should pin down that a line written after the name is replaced still reaches the original file, that an existing file is never overwritten, that missing parents are created, and that concurrent appends produce whole lines.